When the value-mapping (Depara) file cannot be read, the warning built from the memory-table exception converts the exception text with a plain standard-string conversion. Elsewhere error text is converted differently, and some errors carry their own text. The warning should show the error text the same way the rest of the program does.

Today CarregarArquivoDepara catches TabelaMemoriaErro and builds the warning by passing e.what() through QString::fromStdString. Other places convert error text in their own ways. Some use QString::fromUtf8. The hook scripts had a private helper that special-cased ErroVariavel and read its texto(). That inconsistency is what lets an error's text come out wrong in one place and right in another. The shared TextoErro from common/errors/ostravelt_error.h is the single conversion the other call sites are moving to. So here I include that header and use TextoErro(e) in place of the local fromStdString call. I leave the rest of the message, the fallback to source values, and the early return unchanged.

The TabelaMemoriaErro thrown here is built from a QString turned into a std::string. A test should give a file whose name or missing column has accented characters. It should then check that the logged warning shows the same text TextoErro gives for that error.